The Info window sets its background and its big picture's backdrop with bare hex literals (0xC0C0C0 and 0xE0E0E0). Other windows repeat the same colours in their own hex or in a board-only colour set. I want every window to draw on one shared, named palette, so a colour is defined once, stays the same across windows, and reads clearly in the code.

Right now the Info constructor calls setHintergrund(0xC0C0C0) on its surface and passes 0xE0E0E0 as the backdrop of the Infotafel Bildfeld. The same grey 0xC0C0C0 appears as a literal in the main board window and in the position/colour window. Hilfe has its own literals, such as 0x80C0FF, and the main window pulls its names from a board-specific namespace. Nothing ties these values together, so one shade can drift between windows.

The main board already names its colours, but that set is limited to the board. So I'm moving to a project-wide farben header and namespace rather than adding local constants in each file. The position window's anonymous-namespace Rahmenfarbe is exactly the local duplication I want to avoid. For Info, I include farben.h, pull in the namespace, and use Fenstergrau for 0xC0C0C0 and Knopfgrau for 0xE0E0E0. Those names must map to exactly these values, or the window's look changes. I should check that the header defines both with those values. A test only needs to confirm that the Info surface and the Picture1 backdrop still render with the same RGB values as before.